The lines I type on the Point page vanish once they run. I cannot bring them back with the Up and Down keys as in a shell. Nothing tells me what each line did, whether it moved the machine, was refused and why, or did nothing. A feed move with F0 is accepted and then crawls at the slowest feed, when it should be refused. The lines should be listed with their answers and survive a restart, keeping a bounded number of the newest.

Separately, message boxes raised by the program check window never reach the message log dock, unlike every other message.

Today `Cnc::RunManualLine` runs the typed line or returns without a word. An empty line returns, and so does a refusal from `RefuseManualMove` or `RefuseAtLimit`. A line with a problem from `TypedLineProblem` shows a message box and returns. Nothing records what the line did, and nothing on the page keeps earlier lines. A feed move at F0 reaches `ExecuteLine` and, by the core's own comment, would crawl at the slowest feed. I want each non-empty line to get an answer and land in a history kept in `manual.History`. The answer is "moved to X.. Y.. Z.." when the programmed position changed, "refused: …" with the reason, or "nothing moved: …". The page lists that history and recalls its lines with Up and Down.

To word the answers I reuse what already exists rather than invent new texts. The refusals from `RefuseManualMove` and `RefuseAtLimit` already put their reason in the log. So I note `log.added()` before the checks and take the newest entry's text if it grew. The check's own finding for the line arrives as a small reading passed in by the windows, together with a feed-zero flag, so the core refuses F0 in the check's words. To tell a move from no move, I compare ProgPos before and after the busy scope. I close the BusyScope first so the answer is given once the activity has ended.

For persistence I use the same tamocnc.ini that already holds the port and the last program folder, under a key of its own written as a QSettings array. Storing the lines in tamo.cfg would mix operator history with machine settings. The write clears the array before writing, because a shorter array would otherwise leave stale indexes behind. I sync at once, since the program ends without running destructors. Reading keeps only the newest kTypedLinesKept, which is 50, even if someone has edited the file by hand.

A second gap shows up in the log test. MainWindow gives the check window `op_` directly, so its message boxes bypass the operator that writes to the log. Handing it `cnc_.op()` makes its messages go where the core's go.

The edge cases are in the recall. Up past the oldest line stays on the oldest. Down past the newest gives back the unfinished draft, "G0", and stays there. The history must hold 50 entries at most after more are typed. A fresh MainWindow on the same settings, with `cnc_.manual.History` cleared, must rebuild the list from disk and recall the last line first.

The tests pin this down. In the log test, the check window converts a program whose output path lies under a folder that does not exist. The test asserts that the last message starts with "The converted program cannot be written", then waits for that text in the log dock. The wait polls briefly, because the check runs off the main thread. A second test types three lines: a move, a line holding no word, and "G01 X2 F0". It checks that X stays at 1.0000, walks Up and Down, and compares the list rows. It checks that the no-word line's answer appears in the log. It then rebuilds the window, types M05 fifty times, and expects 50 rows and a stored array size of 50.